When a data row has a bad numeric cell, the stop message today reads like "column 1 (Block): expected an integer" or "expected a finite decimal number". It should instead quote the offending text under the column's title and say it is not a number, or not a whole number, so users can find and fix the cell.

Today the row reader's integer and number calls hand fail() a bare field index and a fixed phrase. The message never shows what the file actually held. I want one shared formatter, declared beside is_flag_value and layout_failure, that produces `column "<title>": "<text>" is not a number` or `is not a whole number`. It cuts the text to 20 characters, appends "..." after a longer one, and shows non-printable bytes as '?' so odd bytes cannot garble the terminal. The reader grabs the token before parsing, reading up to 21 bytes and stopping at white space; the 21st byte is what shows that the text ran past 20. It prefixes "spot N, ".

For the title I need a 1.x field title with the file's channels filled in. The private expected_title helper in the layout code already does that, so I'll make it a public field_title that defaults to 635 and 532, and have titled_layout call it. Tests should check a whole-number failure in Block on "1.5". They should also check a number cell " 12O4 " quoted as "12O4" under "B635 Median", both in place and not.